When the installer runs with its windows (no /S or /P), it ignores /LOG= and /D=. A package manager that passes a log path and a destination gets no log and a folder panel that starts at the default folder. An unattended run already logs what it does. The windowed run should do the same: write to the file named by /LOG=, including each answer given in a box and each warning. It should also start the folder panel at the /D= folder. Then a run with windows can be audited and scripted like an unattended one.

Right now WizardObserver only asks the user things. AskKeepSiteDatabase, AskAddShortcut and AskViewReadme each return the result of a yes/no box. Warn shows a warning box. AskRetryReplace shows a retry/cancel box and terminates the application on cancel. None of this is written anywhere. The interactive path in RunInstaller calls RunSetup, which drops the parsed CommandLine, so /LOG= and /D= never reach the wizard. I'll route the interactive path through a RunWizard that takes the line and the command text. It opens the InstallLog and hands it to the main form, which builds the observer with a pointer to it.

In the observer I'll take an optional InstallLog pointer, defaulting to null so that other callers keep working, and implement Note so the observer can be given free-form lines. Each yes/no Ask method funnels its answer through a small Answered helper that logs "what: yes/no" and returns the answer unchanged. That keeps the box text separate from the shorter log wording, such as "Start Menu shortcut: yes". Warn logs "Warning: " plus the text before showing the box. AskRetryReplace logs the refusal line, probably via a ReplaceRefusal variant of ReplaceRefusalText that still needs checking, then logs "Retry." or "Cancel." for whichever button the user picks. Every write goes through Note, which skips writing when the pointer is null, so a wizard without a log behaves as before.

The InstallLog must outlive the form that writes to it, so I'll declare it first in RunWizard. A log file that cannot be created should be reported in a box and should return the bad-command-line code. A test should drive the windows with /LOG= quoted and /D= split across arguments. It should check that the folder panel starts at that folder, that the boxes come in the expected order, and that the log has the header, "Start Menu shortcut: yes", "View the README: no" and the exit line.